The serial-line simulator sends its echo and a sound module's reply on the same timer-driven schedule as everything else. When the host is busy, those characters reach the terminal late. A program under test can then see a module as slow, or as not answering, when the simulated module is meant to answer at once. The echo and sound replies should reach the terminal as soon as a command is complete, however loaded the machine is. Only a module deliberately configured to be late should follow its scheduled, character-paced timing. The help text should describe this behaviour.

Today every character the modules produce goes into m_pending, a multimap keyed by the program-millisecond time it falls due. The data-reading code takes each TimedByte from m_modules.receive and converts its 32-bit due time into a qint64 key. sendDue later walks the map from the front while the key is at or before now, collects those bytes, erases them and writes them to m_terminal.master. So an echo or a sound reply that is due "now" still waits for the next pass through sendDue. On a loaded machine that pass can be delayed, and the reply lands late. A real module never has that problem, because its reply is on the wire whether or not the host is busy.

The cause is that the map treats all characters alike. Only a late module's reply actually needs pacing. The TimedByte probably already carries, or now has to carry, a held flag that marks such characters; the module side needs checking for that. I'll store that flag next to the byte in a small Pending struct in place of a plain char. sendDue then keeps taking characters while they are either due or not held. It stops at the first held character that is not yet due.

Stopping at that point matters. An unheld character behind a held one must not jump ahead of it, because the line's order would break. So "nothing held back comes before them" is the rule, and equal keys keep their insertion order as before. I'll split the write loop into writeOut so the flushing logic reads cleanly. Its EINTR retry and its drop-on-full-buffer behaviour stay as they are.

I considered just tightening the timer or polling more often. That still leaves wake-up latency under load, so writing immediately is the primary fix. As an extra, I'll try to get SCHED_FIFO at a modest priority, capped by sched_get_priority_max. I'll add SCHED_RESET_ON_FORK so children don't inherit it, and call mlockall to avoid page faults. Both calls fail for ordinary users without a real-time limit, and I deliberately ignore their results. The simulator then runs as a normal process, which is fine because the immediate write already covers sound replies. I call this early in main, before opening the terminal. The usage text gets a Timing paragraph explaining all this. New includes are needed for sched.h and sys/mman.h.

Tests should pin several things down. First, an echo and a sound reply appear in a single sendDue right after a command completes, even if their scheduled time is still in the future. Second, a held late reply is not emitted before its time and still comes out character by character. Third, an unheld character queued behind a pending held one waits for it, so ordering is preserved. Fourth, the simulator still starts and works when the real-time calls are refused.